When two folder scans overlap, for example when the user starts a new scan before the previous one has finished, the older scan can still write its results after the newer scan has started or finished. That includes its placeholders, its scan cache file and its records, and it can overwrite the newer scan's state with stale data. Whatever is on screen and on disk should always come from the most recent scan. An outdated scan should end without publishing anything, whether or not a stop was also requested.

At present `save_scan_cache` builds the cache and hands it to a local `replace_file`. That helper writes to a temp file beside the target, fsyncs it and renames it over the target in one step. The scan then cannot prepare the cache and decide separately whether to install it. By the time the cache is written, a newer scan may have started, and the older one would still rename its file into place. The scan code only checks `app.cancel`, so being superseded by a newer scan is never treated as a reason to stop.

I want to split writing from installing. `stage_scan_cache` writes the temp file and returns it as a `StagedFile`, and `commit` performs the rename. The scan can then do the slow I/O first, take the state lock, confirm it is still the latest scan, and only then commit and publish its records. The rename and the record update then happen under one decision. I am moving the temp-file logic into the shared `platform/staged_file.h` rather than keeping `write_all` and `replace_file` local to this file. `save_scan_cache` remains as stage-plus-commit for callers that don't care about the split. I assume a `StagedFile` that is dropped without being committed removes its temp file, the way `replace_file` unlinked on failure, but that still needs checking.

On the scan side, a `stopped` helper combining cancel with `is_latest_scan` replaces the bare cancel checks. `run_scan` takes the scan id, and placeholders are set only under the lock after the latest-scan check. Tests should hold an older scan at several points: at scan-skipped, at the start of phase 2, and after its last photo. They should run a newer scan meanwhile, with and without a stop first, and assert that the cache and records belong to the newer scan.